When settings.ini cannot be saved, the mods page, the gecko codes page and the settings page each report it differently, or not at all. The player should always be told plainly, naming the file and the reason, that the choice holds only until the launcher restarts.

In record_and_refresh the mods page calls save_settings and, when that fails, asks last_error_text() for errno's reason. It then builds its own message ("The game has the new choice, but settings.ini could not be saved") and logs a separate line using settings_path(). Relying on errno is fragile, because save_settings has to restore it by hand after releasing the lock. It also says nothing useful when the trouble is a named pipe or a directory sitting at the file's name. The gecko and settings pages discard the result entirely, so a failed save there goes unreported.

Since save_settings now takes an optional error string that names the file, I am passing that in and wrapping it with the shared unsaved_choice_text. That keeps the wording the same on every page. The mods page still returns the first failure, so an earlier failure stays first. The log line reuses the same text, so the path and reason are not repeated. Tests should check that an unreadable or non-regular settings.ini makes the mods page return this text and leaves the record unchanged.